Solving plain linear equations is slower than it should be. Equations whose terms are only exact whole numbers multiplied together, with the unknown as at most one extra factor (such as 2*x+3=7), still go through the full general machinery. When the linear-form reader parses an expression, it also builds a separate form for every simple term before adding it. These cases are common, so the cost adds up. They should be solved faster, and the output must stay exactly as it is today: the same label = constant result, written the same way.

Today the linear-form reader handles every term the same way. It calls Term, which builds its own LinearForm out of Factor results, and then merges that form into the sum with Add. Term reads the operator in front of each factor and an optional sign behind it inline. A sign in front of the first factor is refused, and the term ends at anything that is not '*' or '/'. Most terms I meet are just numbers times at most one label, so allocating and merging a whole form for each one is wasted work. On the solver side, an equation made only of such terms still goes to IsolateLabel. Its own comment says IsolateLabel folds the equation to label = constant/coefficient and writes no condition and no step line.

In the reader, I want a short path that comes first. AtomTerm reads a product of number atoms and at most one label atom to the end of the term. It multiplies the numbers into a single constant, and a new AddTerm on LinearForm adds that value either to the constant (index 0) or to the matching label's coefficient. AtomTerm refuses anything else: a bracket, a second label, a division by a label, a number that is not whole, or a division by zero. When it refuses, pos_ goes back to the start of the term and the old Term path reads it again, so only Term decides what is truly not linear. I move the operator-and-sign reading into FactorStart so both readers share the same rules rather than two copies that could drift apart. One consequence: a sign in front of the first factor makes AtomTerm fall back, and Term then refuses it as before.

For the solver I add IsolateNumericLinear. It walks both sides with VisitTermFactors and sums the label's coefficient and the constant of left minus right. A term's sign comes from the character before it, flipped for the right side. It returns label = -constant/coefficient, written through WriteConstantTerm, the same way BuildQuotient writes it. I compute the quotient directly rather than building a form or reusing IsolateLinear, because the whole point is to skip that work, and the shape check is cheap.

The guards are what keep this path equal to IsolateLabel. The function declines when error_ is set, when the shortening option is on (its factor search belongs to IsolateLabel), when debug logging is active, and when the label text is shorter than 2. It also declines when GetLastSymbol() + 4 would reach kMaxSymbolIndex, since writing the quotient adds symbols. It refuses a number atom whose AtomIndex is 1, leaving the divisor clearing that starts from a constant 1 alone to IsolateLabel. It refuses a zero coefficient and a quotient whose BitLength is over 1024, because the rules enforce their own size bound and I don't want to bypass it. Every factor must be exactly two units long, a number or the label. The label can appear at most once per term and never as a divisor.

Other work is still needed. IsolateNumericLinear needs a declaration, and a call placed ahead of IsolateLabel so that a false result falls through unchanged. I need to check that the caller reaches it only where IsolateLabel would otherwise run.

Tests should compare outputs with the fast paths on and off. Cases to cover: 2*x+3=7; terms on both sides; negative and subtracted terms; a sign after an operator (3*-x); division by a whole number giving a fraction; and 0*x or a cancelling coefficient, which must fall back. Forms like x/2, x*x, brackets, 3/0 and constants too large for the bound must all decline and produce today's results. With shortening or debug logging on, the output must also be unchanged.